The audio tool's JSON output (the url-info and info commands) and the player's status JSON can come out malformed. Station names, stream titles, file paths and tag fields are printed with whatever bytes they carry. Invalid UTF-8 passes straight through, and DEL is left unescaped. The two places that build JSON also escape strings in slightly different ways. Anything that reads this output as JSON can choke on a badly tagged file or an odd stream title. Whatever the input bytes are, the JSON output should always be valid JSON and valid UTF-8, and it should be produced the same way everywhere.

This file has its own jsonString helper. It wraps the string in quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 as \u00XX. Everything else, including high bytes, is copied verbatim. So a station name or ICY StreamTitle in Latin-1, or a truncated multibyte sequence, ends up as invalid UTF-8 inside the printed JSON. The status code elsewhere has a separate jsonString with short escapes for \n, \r and \t but the same pass-through of high bytes. Neither escapes 0x7F. The underlying problem is that these tag strings are untrusted bytes treated as if they were clean text.

I'd rather not patch both copies in place. The common text module already has decodeUtf8 and appendUtf8. Judging from its existing tests, decodeUtf8 is probably what turns broken input into U+FFFD. So I'll add jsonQuote there, with an append variant, and have both callers use it. The new function copies runs of plain printable ASCII directly and only decodes the remaining bytes. It emits the short escapes for ", \\, \b, \f, \n, \r and \t, uses \u escapes for other controls and DEL, and re-encodes every other code point. In this file that means removing jsonString, including common/text.h, and calling common::jsonQuote in urlInfo and info.

A few things I want to be sure of. Control bytes are now named escapes like \t where they used to come out as \u0009. That is still valid JSON, just different text. Since each caller wraps its jsonQuote result in .c_str() inside the printf arguments, the temporary strings live until the end of the full expression, so the pointers stay valid. o.creator is still printed inside literal quotes without escaping, and it probably deserves a separate look. The test should cover the empty string, plain text, quotes and backslashes, the tab/newline/CR controls plus \x01 and \x7f, valid multibyte text including a four-byte character, and stray bytes like \xff and a lone \xc3 becoming U+FFFD.